Looking up a key in a section of a language file can read past the end of the buffer the section's text is held in. This happens when the section's stream fills the whole read limit and its last entry runs up to the cut. The lookup should stay within the text it actually read. A matching key should still be found, even one that sits in a cut-off last entry. A missing key should fall back to the default value. Long or malformed language files should never cause out-of-range reads in the string lookup.

Today `ReadSection` reads at most `kLangStreamLimit` bytes into a buffer of `kLangStreamLimit / 2 + 1` wide units. It unscrambles them and writes one zero at `read / 2`. Then `ReadLangFileString` walks the entries as a run of zero-terminated strings, moving on each time by `wcslen(entry) + 1` until it meets an empty entry. That only works when the text ends in a double zero. Short streams get away with it because `make_unique` zero-fills the rest of the buffer. When `read` reaches the limit, the closing zero sits in the very last unit. If the final entry runs right up to it, the step after that entry lands one unit past the allocation, and the loop then dereferences it.

The cause is that the scan has no end bound, only the hope of a second zero. The single closing zero the reader guarantees is not enough for a double-zero-terminated walk. I could grow the buffer by one more unit and write two zeros. That would patch the loop, but the walk would still depend on a sentinel convention. Instead I want `ReadSection` to report how many units of text it produced. It will return a small struct holding the buffer and `read / 2`. The scan then stops at `entry < end` as well as at an empty entry. An entry that begins before the end is still terminated by the closing zero, so `wcslen` and `wcschr` inside it stay in bounds. Once `entry` reaches or passes `end`, it is never read.

Returning `{}` on every failure gives a null pointer and a count of zero. Then `end` equals the start and the loop does not run, so the fallback path is reached without a separate branch. The old `if (const auto units = ...)` scoping can go, and the lookup body moves up one level. Behaviour for a found key is unchanged: the value after `=` is still copied through `CopyOut`. An odd byte count still drops its last byte, because `read / 2` truncates. Other callers of `ReadSection`, if any exist, will need a look, since the return type changes.

A test should write a compound file whose section stream is exactly the limit in size and has no trailing empty entry. It should check that a key found in the last, cut-off entry returns its truncated value. It should also check that a missing key returns the default. Under a memory checker, the second case should show no read beyond the buffer. A short, normally terminated section should still resolve its keys as before. A missing file or missing stream should yield the default.